Every server object class (logins, users, columns, triggers, checks, file groups, log files and others) carries its own copy of Remove() and Script(). The copies differ only in the object kind. I want one shared behaviour so the classes can't drift apart and new object kinds get both operations without copy-paste.

Today each class defines Remove() as Server().drop with its own ObjectKind and Ref(). Each also defines Script() as ScriptObject(Server(), kind, Ref(), scriptType, filePath, {}, scriptType2). The bodies are identical apart from the kind. That is the only reason each source file includes Scripter.h. The kind can't be taken from the class name: UserDefinedDatatype maps to ObjectKind::UserDatatype. So the shared version has to ask each object for its kind, probably through a virtual or a value that the common base already holds. Which of these fits still needs a look at the headers. I delete the per-class bodies and the Scripter.h includes, and check that the header declarations and any callers through derived types still resolve to the shared implementation.

Tests should pin down that Remove on several kinds sends drop the correct ObjectKind and Ref. UserDefinedDatatype is the key case because its kind doesn't match its class name. They should also pin down that Script still forwards scriptType, filePath, an empty extra argument and scriptType2 unchanged.